The KNX table compiler reads cell text straight from the parser's UTF-8 buffer. For the APCI, priority, format and destination-address cells, it still has to widen each cell to UTF-16 before it can turn it into a number, because these conversions only accept UTF-16 text. That copy happens for every row and buys nothing, since all the keywords involved are plain ASCII. The compiler should be able to pass these cells through as they are, and the results must match the UTF-16 conversions exactly for every input, including unknown text and odd case.

Today APCI_Value, Priority_Value and Format_Flags take only a QStringView. The keyword tables store their words as char16_t literals, and the matching helper keywordValue is written against QStringView. In fillRecord the compiler therefore calls row.Wide on the APCI, Priority and Format cells. It does the same for the destination address before Is_Group_Address, which also takes only UTF-16. Each of those calls is a conversion whose only purpose is to satisfy a signature.

The text layer already has Equal_Ignoring_Ascii_Case for a UTF-8 view against a QLatin1StringView. That makes it easy to keep a single keyword table and make the lookup generic over the view type. I could keep two tables, one in char16_t and one in char, but the words would then live in two places and could drift apart. Instead I store each keyword once as a QLatin1StringView, template keywordValue on the view, and pull the APCI logic into a templated apciValue. The public functions then get thin overloads for QStringView and QUtf8StringView. The UTF-16 path now compares a QStringView against Latin-1 text, so the text layer needs a QStringView-and-QLatin1StringView overload of Equal_Ignoring_Ascii_Case. Int_Or is called with the view type, and I still need to confirm that it has a UTF-8 overload. Is_Group_Address gets a UTF-8 form that searches the bytes for '.'. This is sound because no byte of a multi-byte UTF-8 sequence is a '.'.

Equivalence holds because every keyword is ASCII. Case folding touches only A to Z, and any non-ASCII character in the cell makes the match fail in both encodings. Unknown text keeps the fallbacks: 1 for priority, 0 for format, and Int_Or(text, 0) for APCI. Nothing is trimmed, so a cell with surrounding spaces still misses in both paths. The factor cell still goes through Wide, and I leave it alone for now.

Tests should feed the same strings through both overloads and require identical results. The cases are each keyword in mixed case, an unknown word, an empty string, a numeric APCI, a keyword with leading or trailing space, and text containing non-ASCII characters. For Is_Group_Address the cases are text with and without '.', plus UTF-8 text that has multi-byte characters but no dot.